The change-of-ordering walk keeps the normal forms of its standard monomials as a flat vector of raw polynomials. It should store them as Bloc records instead: head monomial, monic normal form and count of multiples. That lets later block-based code reuse them. It also needs a convenient way to build such a record in front of an existing block list.

Today a Bloc can only be made by taking a fresh one from the Bloc family, setting head, nf, len and next by hand, then consing it onto a List_Bloc. Doing that at every call site is verbose and easy to get wrong, especially the rule that nf is monic. I want one constructor that takes the head, the normal form, the length and the rest of the list. It returns the new cell, whose block has next set to nil. It also forces nf's leading coefficient to cVGF(1), so a caller that has already made nf monic, or means it to be, can't leave a stray coefficient behind.

A null nf has to be tolerated, so I only touch the coefficient when nf exists. The walk then keeps a separate scale factor and rescales before elimination, so coordinates still come from exact normal forms. A failed invertibility check is reported as a bad prime. A test should check that the cell leads the list and holds the given head and len with next nil, and that nf's leading coefficient is 1.